The mixer settings class can open a device, list its lines, and report control changes made elsewhere. It offers no way to look up a single line, to refresh that line's volume and mute state, or to change them. That makes it read-only. A level check or a user panel cannot set the recording volume or unmute an input through it. It also cannot bring a stale record up to date after someone else moves a control. I want per-line lookup, re-read, set-volume and set-mute. Each should report whether the device accepted the operation.

Today TMixerSettings builds a linked list of TMixDetails records in addLine, starting with FLines. The first record is the device itself, keyed (0xFFFF, 0xFFFF), and not a real line. Each line record carries VolumeControlID and MuteControlID, with 0xFFFF meaning "none", plus UniformVolume, HasControls, VolumeLeft/VolumeRight and Muted. controlChange only forwards change notifications. It does not re-read values, so records go stale once anything outside moves a control. The only public access is Lines(), so callers would have to walk the list and could not write anything.

I'll add a private findLine that walks from FLines->Next, which skips the device record, and matches on destination and source. Public Line, ReadLine, SetVolume and SetMuted all build on it. ReadLine calls getControlDetails on the owner's waveMixer(). It requests one channel when the volume is uniform and two otherwise, and fills VolumeRight only in the two-channel case. Mute is read as a single value. If any read fails, ReadLine returns false, but it still stores whatever did succeed. SetVolume and SetMuted go through a new setControlDetails on the wave mixer layer. They update the record only when the call returns MMSYSERR_NOERROR, so a refused set leaves the record as it was. For uniform volume, right is ignored. I'm deliberately not re-reading on every controlChange: that would add traffic on every notification, and callers can ask for a fresh read when they need one.

Edge cases are no open handle (FHandle null), an unknown line, a line with no volume or mute control, and ReadLine on a line with HasControls false. All of these return false without touching the device. The WaveMixer interface and the simulator need setControlDetails. The simulator should validate the handle, the control and the channel count, and then raise a change just like an external one. The header gains the declarations.

Tests should confirm several things. The two-channel and one-channel sets reach the layer with the right control ids and channel counts. The records reflect accepted values. A missing mute control and a missing line are refused. A failed set leaves the old volume in place. Our own set comes back as a change notification. Finally, after an external move the record stays stale until ReadLine picks up the new value.